Before any quote has been issued, listing the quote register or repricing a quote number should behave calmly. Listing should succeed with a plain message that the register holds no quote yet. Repricing should fail cleanly. Neither should create the register file as a side effect of only reading it.

The test drives the telmaris command line with --dir and --quotes before any quote file has been written or printed. It expects exit status 0 and exactly "The register holds no quote yet.\n". It then expects --reprice on Q-2026-0001 to exit with status 3. Finally it checks that the path from program.directory().quoteRegister() still does not exist. Today the read paths probably open or initialise the register the same way the issuing path does, so merely looking at it can bring the file into being, or they fail on a missing file. I need to check how the register is loaded.

The fix belongs in the read-only paths. Listing and repricing should treat a missing register as empty and never write it. Creating the file should stay the job of issuing a quote. I will check that 3 is the status repricing already uses for an unknown quote number, so "no register" and "no such quote" report the same way. The test pins down three things: the empty message text, the exit codes, and that the file is absent afterwards. After this, the existing part of the test issues quotes as before.